When a record batch is imported, the error text the caller gets back does not keep each line exactly as the import wrote it. Lines are joined with a single break and the last break is dropped. An import's error line that quotes a statement ends with two breaks, and that shape gets lost. Records that the import handled but reported as failed also need to keep their lines as they are, whether the batch went in whole or was split into parts. The point is that the text we log or show matches what the import itself produced.

The test's expectations show how errors are put together today. A batch refused over one bad record yields "#2: refused". Two refusals yield "#1: refused\r\n#2: refused". A refusal followed by a storage fault yields "#2: refused\r\nstorage". The fake importer, though, returns "refused\r\n" and "storage\r\n", each already ending in a break. So the batch code probably strips each piece's trailing break, joins the pieces with "\r\n", and leaves none at the end. That works for one-break lines. It breaks an import's error line that quotes a statement, which ends in two breaks; trimming and re-joining would flatten that. I want each piece kept verbatim, with the output being the pieces one after another.

Given that, the per-record naming callback has to supply its own line ending, since the batch code will no longer add one between pieces. The test callback should return name + ": " + error + "\r\n". Every non-empty expected string then ends in "\r\n", including the header-refused case, which becomes plain "refused\r\n" because the importer's text passes through untouched. The real callers of the batch function probably build their lines the same way. They still need a look so their output keeps one break per line rather than losing it.

I also need a case the fake importer cannot produce yet: a document that goes through, has its records handled, and still reports a failure. Today handledRecords is ok || stopped, so "not ok" always meant refused or storage fault. I'll add a "fails" marker. It counts only when the document is not bad. It sets ok to false, leaves handledRecords true, and returns "failed line\r\nSQL\r\n\r\n", shaped like an import's error line that quotes a statement. handledRecords becomes simply !bad, which still covers the ok and stopped documents as before.

Two cases should pin this down. In the first, a whole batch {"a", "fails"} is taken in one go. The importer handled it, so nothing is split, nobody is named as failing alone, and the lines are exactly the importer's text with its double break intact. In the second, {"fails", "bad", "c"} is refused whole because of the bad record and so gets split. The "fails" record is handled alone but reports failure. It must not be listed among the records that failed alone, because it was handled, and its line must appear verbatim. Then "#2: refused\r\n" follows, and only "c" ends up in the last list.

Edge cases to watch: a document containing both "bad" and "fails" must count as bad, which the !bad guard in fails ensures. The storage-fault case still stops the batch and appends the importer's "storage\r\n" unchanged after the refusal line. The first case stays "" with no stray break added.